The hour-angle formula for the sun's position is written out twice: once as a private helper inside the batch class and once inline in the scalar SunPosition. The batch results are only trusted because both paths round the hour angle to float in exactly the same way, so two copies risk silent drift. The batch object also has to be built and then told to compute, so a caller can read empty or unfilled results by forgetting the second step. The batch should be ready once it exists, and both paths should visibly share one hour-angle definition.

At present SunPositionBatch has a private static HourAngle that computes 15 times (t minus 12) in double and rounds it to float. SunPosition(float, const SunDayTerms&, float) writes the same expression inline. SunPositions builds a batch, calls Compute, and then chooses per entry between the batch's Altitude/Azimuth and the scalar SunPosition, falling back to scalar where Scalar[i] is set or where t is not above sunrise. That mix only agrees if the hour angle feeding ComputeCosOpposite is bit-identical to the one in the scalar path. Today that holds only because two hand-written copies happen to match.

I am moving HourAngle out to a file-level free function beside ClampUnit and InsideUnitInterval, with a comment saying it is rounded to float as the sun's position uses it and is negative in the morning, and having both the batch and the scalar function call it. I considered keeping it as a static member and calling it from SunPosition, but it is private, and exposing class internals to a free function is worse than a plain helper. For the batch, the constructor now runs ComputeCosOpposite, ComputeAltitudes and ComputeAzimuths directly, and Compute goes away. There was never a reason to hold an uncomputed batch. The only caller, SunPositions, can then make the batch const, since it only reads Scalar, Altitude and Azimuth. Any other users of Compute would need a look, but the class seems to be file-local.

Behaviour should not change. The hour-angle expression and its double-then-float rounding stay the same, as does the order of the three compute steps. A test should check that SunPositions matches SunPosition element by element, exactly. It should include times before and after sunrise, noon where the hour angle is zero, and inputs that set Scalar, so that any future divergence in the hour-angle rounding is caught.